On the "Ventes du jour" page, pressing the refresh button or running the initial sales load calls straight into page logic. An exception thrown there escapes through the Qt event loop, which can kill the app or leave it in an undefined state. These entry points should fail gracefully with a labelled, user-facing description of the failed action, the way other pages are being hardened.

Right now TodaySalesPage wires the AppBar refresh button straight to the refresh member function with a plain connect. The first sales load is queued with QTimer::singleShot(0, state_, ...), which calls state_->loadSales(). Neither path catches anything, so an exception from refresh or loadSales goes up into Qt's event dispatch, and Qt does not support exceptions passing through there. The same problem appears in the report, cashier selection, about, activity history and closure pages. It makes sense to handle all of them the same way with the shared helpers in ui/safe_slot.h. I use connectSafely for the button and callSafelyLater for the deferred load. Each call gets a French label such as "Actualisation des ventes du jour" and "Chargement des ventes du jour", so the failure can name the action that failed.

The refresh slot turns into a lambda that captures this, with this as the context object. The load lambda still uses state_ as the context object, so if the state is destroyed first, the call is dropped as before. Once this is done, QTimer is no longer used in this file, so I drop that include. A test should confirm that clicking refresh still refreshes and that loadSales still runs once after construction. It should also check that a throwing loadSales does not crash the app.